Opening a file for playback probes it on the GUI thread, so a slow or pathological file can freeze the interface while ouvrir_flux runs. Opening should return within a bounded wait, and a file whose probe takes too long should count as unplayable. Tests also need a way to feed the engine decoder rows of their own.

Today MoteurMixage::ouvrir_flux calls FluxAudio::ouvrir directly with the stored ChoixDecodeurs. That probes the file on the GUI thread. The probe's CPU budget is bounded, but the call still blocks the caller for as long as the decoder takes. I want the probe moved onto an opening thread of its own. The GUI thread then waits at most 250 ms and gives up after that. The engine state keeps that opener, built from the decoder table and the ChoixDecodeurs, in place of the bare decodeurs field, and the constructor takes an optional table that defaults to table_decodeurs().

FluxAudio::ouvrir therefore has to split into nouveau, preparer with an explicit table, and lancer, so another thread can do the probing. The hard case is an open that has been given up on. It must run to its end alone, close what it opened and never touch the engine. The engine's destructor should wait for it only briefly. Because such an open may read the table after the engine is gone, any table handed in has to have static storage. A creer_moteur_table entry point lets tests insert slow or failing rows. Those tests should check that a slow probe returns 0 within the bound and that destroying the engine does not hang.